Window settings and conversion parameters each parse integer settings given as text, such as on a command line, with their own separate code. The rule should be one: a signed decimal that fits in 32 bits and makes up the whole text, applied the same way everywhere.

Today SetWindowSetting relies on a private ParseWholeInt, and SetConversionParameter relies on a private ParseInt. Both accept an optional leading sign, reject anything that is not a digit and stop at the 32-bit range. Because they are two copies, a fix to one can miss the other, and edge cases could drift between them. I still need to compare them closely for any real behavioural difference. The conversion-parameters header already documents the text rule for SetConversionParameter, so I take ParseInt out of the anonymous namespace, name it ParseSettingInt, and declare it there. The window-settings code then includes that header and calls it. Putting the shared parser in the text utilities is a possible alternative, but this parser exists for settings, not for general text.

Tests should cover both callers: the empty string, a lone "+" or "-", "+5", trailing garbage, -2147483648 accepted, and 2147483648 rejected. The range checks that follow parsing, such as the flag and TvIOSet limits and the per-key minimum and maximum, stay where they are.